At ten fixes a second the desktop tool's reader hands every piece it reads (at most 100 bytes) to the interface thread on its own. Each hand-over wakes the form and makes it repaint, so the form redraws many times per burst. The form should redraw once for what arrives together in a burst. A piece must still show soon while the line stays busy, a completed satellite table must not be lost, and the NMEA text must still hold every sentence in order.

Today HandlePiece logs a piece and feeds it to the assembler. It takes the view lines, dispatches the sentences into m_state and collects display steps, then makes one Synchronize call for that piece alone. That means one wake-up and one repaint of the interface thread per read of at most 100 bytes. I want the reader to keep lines and steps across pieces in members that only the reader thread touches, and to show them in one synchronised call. The burst is over when a read waits its whole bound and gets nothing, so I show then. I also show when the line never goes quiet and the oldest kept piece has waited kShowAfterMs, which is 100 ms. I record when that first kept piece arrived so the wait is measured from there.

There are edge cases. A satellite table finished in one burst would be cleared by the next burst's first GSV before the form drew it, so HandlePiece returns whether FGsvDone is 1 and the loop shows at once. On link loss I must show what was kept before reporting LinkLost. Both locked sections become one. Acknowledgements and rate replies still go to the view straight away, as before. Tests should show that the text stays contiguous and in order against the stream at 100 ms periods, and that the labels match the newest fix in it. The memo must also look the same when its lines are added at its end as when it is given the same text whole.